In the unpowered demo scene, the autonomous craft carry no weapon bay, yet they are supposed to receive the same blind and firing task programs as armed craft. Today the program builders are apparently written for craft that have a weapon bay, and for unarmed craft they either fail, break, or shift the random sequence that scripted scenes rely on. Unarmed craft should get the full program with the usual structure. Their lead-direction turns should use angle 0 and take no random draw, so that scripted scenes stay reproducible.

The blind and firing program builders in CXLevelX fill a craft's pAufgaben with a fixed sequence of tasks. Several of these are CXAfgb_Dreh turns whose angle points the craft along its weapons' lead direction. That probably depends on pWaffen, and in the scene built with BaueDemoSzene(1100, false) the autonomous craft have pWaffen == nullptr. So I have to check what the builders do there now. They may dereference the null pointer, bail out early so BaueBlindAufgaben returns false, or draw a random value for a turn that should not need one. Each of those breaks unarmed craft or desynchronises the random pool.

I want the program's shape to stay identical: the same number of tasks at the same positions, with the lead turns kept but set to angle 0. They must not consume a pool value. Dropping the lead turns for unarmed craft would be simpler, but it shifts every index after them. Code and tests that reason about task positions would then treat armed and unarmed craft differently. Drawing a value and discarding it would keep the indices but change how many values the scripted pool supplies, so the pool no longer matches the task list. Zero with no draw keeps both aligned. Task 4 in the blind program should then draw nothing at all, and the firing program should draw only P, T and N.

The test should build the unpowered scene and pick at least two autonomous craft without a weapon bay. It then scripts the pool exactly and asserts three things: BaueBlindAufgaben succeeds, nothing is drawn past the script (UeberSkript is 0), and the blind program has 37 tasks. Index 3 should be a zero-angle turn, and the turn at index 17 should land at a fifth of a full turn, from the scripted 20. For the firing program it asserts 12 tasks, zero angles at indices 5 and 8, and again no overdraw. Other callers that read pWaffen while building programs still need a look.